Functions that make a file beside the diary, such as writing a converted diary under a temporary name, currently report failure through an empty path plus a separate error out-parameter. That split is easy to misuse and is repeated at every caller. Each of these functions should instead give back one result that carries either the path or the reason it failed.

Today writeDiaryBeside returns a QString path and fills a QString *error. An empty path means failure, and callers such as writeNewDiary and replaceAccessDiary declare a local error string, test temp.isEmpty() and copy the error out. The same shape appears in keeping's createPrivateTemp, rolledBackCopy and snapshotInto, and createPrivateTemp even tolerates a null error pointer. I am giving keeping a small MadeFile with path, error and ok(), where ok() means the error is empty. I am switching all of these functions to return it so that success and failure travel together.

This header now includes keeping/privatefiles.h and declares writeDiaryBeside as returning keeping::MadeFile with no error pointer. Every early return becomes a pair of an empty path and a message, and each caller reads made.path only after made.ok(). replaceAccessDiary still needs its own error string for the later renameInto. Tests should pin down two things. A refused plan should give a non-ok result with the "Nothing was written." text and an empty path. A successful write should give a path that exists.